The curve import reads whole columns in one pass, but the shared read-everything test helper only checks values cell by cell. If the column walk ever returns different texts, a different order or a different count than per-cell reading, no test notices. The helper should catch that on every file it reads.

QueryEverything already reads every file and asks it for everything: the sections, then the well info through GetWellInfo. It never walks a column's values with ForEach, and the curve import depends on that walk. I want the helper to check the walk for every column in every data set of every family: curves, drilling, tops, test, inclinometry, cores and user defined. That way each test that runs the helper covers it too, and I don't need a separate test per file.

For each column I count the callbacks. The index passed in must equal my running count, and the text must equal what View(i) returns for that index. After the walk the count must equal GetSize(), so an empty column passes with zero callbacks and any skipped or repeated cell fails. Comparing against View keeps the check about agreement between the two ways of reading, not about particular values.